The language, stats, sample and viewer dialogs all take the whole main window class and reach into its public fields, its static colour helpers and the shared common/qt headers. That ties every dialog to the main window. Each dialog should instead depend on a narrow link to the main window and on the widgets headers, so it can be built and tested without the main window.

FmLang's constructor takes an FmSFX& and keeps it in m_main. It includes app/FmSFX.h and common/qt/WindowConventions.h. The sibling dialogs go further into FmSFX. They read AppFolders directly, call FmSFX::SetBackColor, SetTextColor and ToQColor as statics, and call FmSFX::PlaySample. The other dialogs are moving to a MainWindowLink reference, with accessors such as folders(), colors() and placeSamplePicker(). Their helpers move out of common/qt into widgets/. FmLang needs the same treatment so no dialog still pulls in the full main-window header. For FmLang that means swapping the include for app/MainWindowLink.h, pointing WindowConventions at widgets/, and changing the constructor parameter type.

The member m_main and the FmLang header declaration must change to MainWindowLink& too. Any other use of m_main in FmLang needs a look, to confirm the link offers the same calls. Whoever constructs FmLang has to pass something that is a MainWindowLink, probably FmSFX itself. A test should build an FmLang against a stub link, with no main window, and check that the title and fixed layout stay as they are.